Frequency curves are always drawn across the whole 5 Hz to 50 kHz grid, even above half the rate the response was measured at. There the curve only repeats its last measured point, so a 44.1 kHz measurement shows a flat, fake tail out to 50 kHz. Each curve should stop at its last real grid point. In a merge, each part should stop by its own rate, and the sum only where both parts are measured. The calibration view should follow the current sample rate. A stored slot must keep the rate of its own response so that it draws correctly later.

Right now drawCurve walks every grid point from 0 to kGridPoints and draws a polyline through each selected point that has a defined value. Every magnitude, phase and sum curve in drawFrequencyCurves therefore reaches x 553, the position of the last grid point. The only exceptions are points skipped by the transition split or by NaN. Nothing in the drawing knows the measurement rate. Above half the rate the curve data is just a copy of the last measured point, so the plot shows a horizontal tail that was never measured.

Grid point j sits at 5 · 10^(4j/999) Hz. A curve measured at rate R therefore has data while j < 999/4 · log10(R/10). For 44100 that bound is 910.2, so the last point is 910 at x 503. For 96000 it is 994.6, so the last point is 994 at x 550. I want one helper that finds the first grid frequency not below R/2 with a lower_bound over freqGrid and returns it as a count, and drawCurve takes that count as an end bound. A rate of zero or less means no measurement, for example the flat start-up curve, and returns kGridPoints so nothing changes in that case. I could instead overwrite the tail with NaN and rely on the existing skip, but that changes the curve data that other code may read. Clipping by x or by the shown range would not match the actual measured data. A plain end index keeps the data intact and the loop simple.

Which rate applies depends on the curve. Curve 0 uses the live response's responseRate, not the current sampleRate, because a record may have been measured at another rate. Curve 1 in a merge comes from a stored slot, so it needs that slot's rate. That rate arrives through the merge options as storedRate. A second small helper picks it: the chosen slot's rate when the index is in range, otherwise the live record's. The sum ends at the smaller of the two ends, because it is only measured where both parts are. The calibration view is the exception: its curves belong to the current sampleRate, so both ends use that.

This only works if slots carry responseRate. Copying slot fields has to include the rate both ways, including zero, and a recall has to bring the rate back without touching the live sampleRate. Text export should stop at the same grid point for the same reason. With the default 20 Hz to 20 kHz range, exports at 44.1 kHz and up stay as they are.

There are some edge cases. A rate of 10 puts half the rate exactly on grid point 0 (5 Hz), and because lower_bound finds the first point not below it, nothing is drawn at all. A rate of 11 gives 11 points. In a merge with a transition, the below and above parts are also cut by their own ends. The pale pass draws both whole curves, each to its own limit.

The tests should pin the helper counts: 911 for 44100, 995 for 96000, 11 for 11, 0 for 10, and kGridPoints for 0 and for negative rates. They should check polyline lengths as end + 1 (912, 996, 1001) and the rightmost line x (503, 550, 553) for live SPL and impedance curves. For merges they should check each part by its rate and the sum by the smaller end, in both the add and split modes. They should confirm that the calibration view ignores responseRate, and that the stored-curve rate follows the chosen slot or falls back to live for -1 or an out-of-range index. The existing calibration-view test drops from 1001 to 912 points at the default 44100.